The Quran word search only finds a word where its characters appear exactly as typed. Arabic users type أ or ا, ي or ى, leave out diacritics, or type a word without its attached و/ب/ال prefixes, and the search then finds nothing. The program's other searches are getting optional Arabic-aware matching: letter forms, diacritics, prefixes, whole words, and a missing dagger alef. The Quran search should honour the same options and return every aya, in order, where the word matches under those rules. With every option off it should behave exactly as it does today.

Today FindAyasContaining walks every sura from 1 to kSuraCount. For each sura it takes the first record from the indexed text and the aya count from the aya_count file. It then reads each aya, upper-cases its ASCII letters and does a plain std::string find of the already-trimmed word. An empty word returns no hits. That byte comparison is the exact search, and it has to stay as it is for the default options. The new ArabicMatcher already knows how to decide whether a word occurs in code page 1256 bytes through OccursIn(string_view), so the Quran side only needs a way to feed it every aya.

I don't want to copy the sura/aya loop a second time. I'll pull it into a small template in the anonymous namespace, findAyas, which takes the text file, the aya-count file and a predicate, and collects {sura, aya} pairs in order. The existing function becomes a lambda that upper-cases in place. The lambda therefore takes a mutable std::string&, and the aya buffer is reused across iterations, so mutating it is harmless because AyaText reassigns it each time. Then I add FindAyasMatching in two overloads, mirroring FindAyasContaining: one opens DataDir + "11" and aya_count itself, and one takes open files so tests can pass their own. A template is better than a std::function here because the per-aya call stays inlined over the roughly six thousand ayas.

An invalid matcher, meaning a word that folds to nothing (for example only diacritics), must return empty without opening files or scanning. That mirrors the empty-word early return. The header declaring FindAyasMatching needs the new overloads, and it needs either a forward declaration of platform::ArabicMatcher or the include. The caller that picks between the two searches probably has to check switches.any() and choose. It should also set latinCase when it builds the matcher, since the Quran search compares letters upper-cased. That is worth a look where the search screen builds its query.

Tests should pin down three things. First, FindAyasMatching with letter-form and diacritic switches finds ayas that FindAyasContaining misses. Second, prefixes like وال still match. Third, an all-diacritic word returns nothing, and the hit order and the plain search's results stay unchanged after the refactor.